The common meters' fall-off uses a different computation from each loop's meters. It takes a log and a pow per peak every block, while loops scale the peak by a cached factor. Both should share one fall-off, so all meters fall alike and the engine's version stops doing needless work.

Right now the engine's fill_common_outs computes a dB drop of nframes times _falloff_per_sample. It passes that drop to dsp::fall_off, which converts each peak to decibels with log10f, subtracts, and converts back with powf. The Looper has its own private fall_off that takes a linear factor: it multiplies, zeroes anything at or below 3.16227766e-5 (-90 dB), and caps at 20. It also caches that factor per block size. The two paths can disagree slightly near the floor, and the dsp one costs two transcendental calls per peak.

I am moving the Looper's form into dsp. fall_off will take a factor, and a new fall_factor will turn a dB drop into that factor. I am not keeping a dB-taking wrapper, because a single signature makes callers compute the factor once. The Looper's copy and its declaration go away. The engine still calls powf once per block, which is fine. A test should pin the following: a NaN or non-positive peak yields 0, a fall below -90 dB yields 0, the cap is 20, and a peak near -85 dB keeps falling.